When a product is picked on a sale item, the item gets the product's price from the sale's price table and its stock unit, but nothing else. The IPI rate and the quantity are left as they were. The item should also take the product's IPI rate on sale, and a zero quantity should become 1. That saves typing and avoids items going out with a stale rate or no quantity. For a complementary note ("NF Complementar" ticked), those two fields must stay exactly as typed.

Today PrecoItemVendaAtual looks up the product by the item's key. It reads VL_VENDA_ plus the trimmed TP_TABELA of the sale and writes the rounded price into VL_UNITARIO. It then copies TX_UNIDADE_ESTOQUE into TX_UNIDADE and stops. PR_IPI and NR_QUANTIDADE on the item are never touched. The sales window calls it from preencherProduto before CalcularProduto. So a fresh item keeps whatever IPI was in the row, usually zero, and a zero quantity, unless the user types them.

The function sits outside the window. I think it should not reach into the form's checkbox, so I'll have the caller pass the complementary state as a parameter. preencherProduto then hands over chkComplementar->isChecked(). After price and unit are set, a complementary note returns early. Otherwise PR_IPI takes PR_IPI_VENDA, and NR_QUANTIDADE becomes 1 only when it is exactly zero, so a typed quantity survives. Price and unit are still set in both cases. The declaration's comment in the header needs updating to say this. I should also check for any other callers of the old signature.

The test seeds a product with price 7.5 in table A, unit LT and IPI 5. Each case starts the item with a blank unit, IPI 99 and price 0. With a normal note, quantity 0 should come out as 1 with IPI 5, and quantity 3 should stay 3. With a complementary note, quantity 0 should stay 0 and IPI should stay 99. Every case must get price 7.5 and unit LT. Finally the test confirms that a sale with no table ends up on table A.